The emulator gives no record of how many frames it emulates compared with how many it actually presents on screen. Pacing problems, skipped frames and rewind stutter are therefore hard to diagnose. A per-run log of emulated versus presented frames is wanted, started at launch and finished on shutdown.

The emulation loop steps to LCD events. On LineTransferred it calls renderLine, and when the frame ends it calls endFrame. endFrame does pacing, feeds sound and updates the frame-rate window from secondStart. Nothing records per-frame counts. The emulated side is easy: endFrame runs once per emulated frame, so I note it there, after the pacing branch and before feedSound. The presented side is harder, because renderLine only sometimes finishes a picture. Its caller doesn't know when, but the renderer increments framesThisSecond each time it presents. So I snapshot framesThisSecond before renderLine and note a presented frame if the value changed. I prefer this to threading a return value out of renderLine or hooking into the renderer itself.

One edge case needs care. If framesThisSecond is reset inside renderLine, for example on a second boundary, the comparison can misfire. It probably resets in updateFrameRateWindow instead, but I should check. The log lifecycle goes in startUp and shutDown via a new frame_log header. A test should pin down that emulated counts match endFrame calls and that presented counts match actual presents, including when frames are skipped.